Checking whether a written access list still reads as what a record holds is slower than it needs to be. Every time the list is compared, it is split into entries, and each entry is copied into its own new string. The entries are then only compared and thrown away. When lists are checked over and over, that churn adds up. The entries should be readable straight out of the list text, without copying. The existing function that returns owned strings must keep working exactly as it does now, with the same splitting rules.

Right now list_entries walks the list one character at a time and builds each entry in a std::string item. Inside quotes it appends every character, and it hands the item to add_item at a ',' or ';' outside quotes. add_item trims the item when it contains a backslash, since a domain account like "@CORP\domain users" stays whole. Otherwise it splits the item at blanks. Each piece is copied into the result vector, and the item is then cleared. A quoted entry is pushed whole when its closing quote arrives, and empty entries are erased at the end. The caller that only compares, list_reads_as, gets a vector of owned strings it never needs to own.

Every entry is one contiguous stretch of the input: the text between two quotes, or a part of the text between separators. That lets me track where the current item starts instead of gathering characters. A quote or a separator moves the start to one past itself, and add_item can take a string_view and push substrings of it. I'm adding list_entry_views, which fills a caller-supplied vector that it clears first, so a caller can reuse the storage. list_entries becomes a thin wrapper that copies the views into strings, which keeps its behaviour and signature. I'm keeping the single implementation rather than two parallel parsers so the rules can't drift apart.

There are edge cases. The text between a closing quote and the next separator still reaches add_item, as it did before. An opening quote resets the start, which drops any unquoted text gathered just before it; the old item.clear() did the same. Empty views, for example from "", must still be erased. With an absent written value, list_reads_as has to pass an empty string_view instead of the temporary std::string it uses now, because views into a temporary would dangle. is_written then takes a vector of string_view.

A test should check that list_entries gives the same results as before for these inputs:
- quoted entries with inner blanks and commas
- domain accounts containing a backslash and blanks
- mixed ',' and ';' separators
- stray blanks
- empty quotes
- an empty list

It should also check that list_entry_views clears a vector that already holds entries.